Writing a large Palm database means holding every appended record's bytes in memory until Close. With big exports, memory grows with the size of the file. Close also always syncs the file to disk, even for a scratch database the same run deletes again. And a caller who builds several databases has no way to finish all of them before any one replaces an earlier file, so a failure partway through can leave a mix of old and new files. I want three things: bounded memory when writing, a choice to skip the sync, and the option to finish a database now and put it in place later.

Right now the write-only path in TPDBDataManager keeps every RecordNode, data included, in records_. BuildFileHead takes that vector and sums r.data.size() to compute the offsets and the total, which is checked against the 4 GiB limit. Close then writes the head and the data through out_ and calls out_->Commit() directly. CreateDatabase builds the AtomicFileWriter from the path alone, so the writer's default durability applies. Nothing lets a caller pick durability, keep memory down, or delay the point where the file goes in place.

For memory, I'll add a StreamRecords option that must be set before CreateDatabase. When it is on, each appended record's bytes go to a spool file next to the database as soon as they arrive. Only the entry (attributes, uniqueID) stays in records_, and a parallel spooledSizes_ keeps each record's size. BuildFileHead then needs sizes without data. It drops its records parameter, reads records_ itself, and uses a small helper that picks spooledSizes_[i] when spool_ exists and data.size() otherwise. Every record path should go through one AppendNode, so the spool decision sits in one place. WriteRecordData should write the data of non-deleted records in list order, either from memory or by copying the spool behind the head. The cost is writing the data twice, and the comment should say so. Keeping the spool as an AtomicFileWriter means that if we abandon, the temporary goes away too. CreateDatabase must reset spool_ and clear spooledSizes_ so a reused manager starts clean.

Streaming does not work with LastRecordData in TPDBDataFields, which hands out a mutable reference to the last record's bytes. Once those bytes are spooled, there is nothing left to grow. I'll state that in its doc comment. I still need to check how that accessor behaves when streaming is on: whether it raises or returns an empty buffer.

For durability, a FileDurability setter passes core::Durability into the AtomicFileWriter constructor in CreateDatabase. The default is Synced, so current behaviour is unchanged. For staging, I'll split Close. CloseStaged does BeforeCloseWrite, writes, calls Seal instead of Commit, releases everything and returns the writer. Close in write-only mode just commits what CloseStaged returns. Read modes keep the existing checks for active_ and RaisePDBError(2190, 1) before ReleaseAll. Dropping the returned writer without calling Commit drops the file, which is exactly what a caller needs to commit several databases together.

Tests should check three things. First, a streamed database and an in-memory one with the same records, including deleted ones, come out byte-identical, with the offsets in the entries correct. Second, the spool file is gone after Close and after Abandon. Third, a database from CloseStaged does not exist at its path until Commit, and never appears if the writer is destroyed without Commit. One more case is worth pinning: a manager reused after a streamed run starts without stale spooledSizes_.